Qt's own texts (file, colour and print dialogs, standard buttons) are always loaded in Russian, even when the console runs in English or another language. They should follow the console's chosen language. An English console should also not warn about missing Qt catalogs, since Qt already speaks English.

Today InstallQtTranslations builds a fixed QLocale for Russian/Russia and loads qtbase, qtmultimedia and qtserialport catalogs for it. Now that the console language can differ from Russian, this is wrong: an English console would get Russian Qt dialogs. I'll add a language code parameter, build the QLocale from it, and in the header default it to ConsoleLanguage(). That way existing callers keep compiling and pick up whatever language is set. The alternative of reading the console language inside the function would make it harder to test against a chosen folder and language.

English is the edge case. Qt ships no catalog for it, so finding none is normal, and the "no Qt translations" warning should be skipped when language() is English. The call in main probably has to move until after the language settings are applied, so that ConsoleLanguage() is already right. Tests should check that English installs no translators and logs no warning, and that Russian still loads its catalogs.